The Notifications preferences have no way to turn on notifications for changes, and no way to set how many plays make a track count as most played. Users want both settings on that page, shown with their current values and saved when the preferences are stored.

The control table in this file lists every preference control with its kind. The Notifications section currently ends with the two window-style radio buttons, so a show-changes checkbox and a most-played text box have no entries. I add one row for each, a CheckBox and a TextBox, right after the radio buttons, where the other Notifications rows sit. These entries probably drive how the window logic reads and writes the controls. The resource IDs also need a look to make sure CID_NOTIFICATIONS_CBOX_showChanges and CID_NOTIFICATIONS_TBOX_mostPlayed are defined.

On the logic side, fill() loads the checkbox from getNotifyShowChanges() and writes getMostPlayedPlays() into the text box as a string. storeNotifications() saves the checkbox. It accepts the typed play count only if the whole trimmed field parses as a number greater than 0 and no more than 1000000. Anything else keeps the previous value. Tests should pin down the round trip for both controls, and check that empty, zero, over-limit and trailing-junk input leave the stored count unchanged.